The demo project that demogen writes shows pictures, effects, a GIF animation and borders, but not programs that play beside every other program. Now that a screen's first program can be marked "Show on every program" in the program panel, the demo should show this. I want a fixed name strip along the bottom of the 256 x 128 screen that stays up while the other two programs take turns above it. Their content must fit above the strip and not overlap it. The demo is where people first see what the player can do, so it should include this feature.

Today demogen creates the screen with `InsertNode(kScreen, …, QSize(256, 128))`. The area that comes back lives in the screen's first program, which `Child(screen, 0)` picks up as program 1. Program 1 splits the full width into a picture area and a GIF area inside a rotating border, each `128 - 2 * border` high. Program 2 is inserted after it and shows the banner over the whole screen. Nothing in the project is marked global, so the saved Demo.boo never uses the play manager's global path.

The play manager looks only at a screen's first program for the one shown everywhere, and the panel disables its check box for any later program not already marked global. So the global program has to be the program the screen is created with. The other two have to come after it. I'll rename that first area `stripArea`. I'll mark its program with `SetAttribute("GlobalScene", 1)`, which is the same key the panel's check box writes. Then I'll insert program 1 with `InsertNode(kProgram, true, {}, global)` and take the program from the new area's parent. Program 2 still goes in after program 1. I could copy the test helper's old approach and use a subclass that overrides `GlobalScene()`. The test helper itself has moved away from that to setting the attribute. The attribute is also what is saved with the project, and demogen writes the project the way the program itself would.

For the layout I'll name the sizes: `kWidth` 256, `kHeight` 128, a `kStrip` of 16 for the bottom band, and `kTop` as what is left above it. The strip area gets `QRect(0, kTop, kWidth, kStrip)`. Program 1's two areas keep their x positions and widths, but their heights become `kTop - 2 * border`, so the rotating border sits above the strip. Program 2's area now gets an explicit `QRect(0, 0, kWidth, kTop)` instead of covering the whole screen.

The strip picture is made by the same `Picture` helper. Its caption size is a quarter of the height, which on a 16-pixel image would give a 4-pixel caption that nobody can read. I'll give `Picture` an optional caption size that defaults to the old rule, so the existing pictures do not change. The strip uses `kStrip - 4`. The strip should act like a fixed sign, so its picture gets no entry or exit effect (`SetDispEffect(0)`, `SetClearEffect(0)`) and a long hold time of 6000. The picture plug-in is now needed before program 1 is built, so I'll move the `GetPlugin(kPicture)` lookup up next to the screen setup.

Edge cases: if inserting the strip picture or program 1 fails, demogen should return the usual `Fail` message, as the other steps do. I'm assuming the first child of the screen is a scene node. The cast of `Child(screen, 0)` is used without a check, which holds as long as the screen is always created with a program. The header comment needs rewriting to describe a global first program plus two programs taking turns above it.

To check the result I'll regenerate the demo and reopen Demo.boo. The first program should carry GlobalScene 1 and answer `GlobalScene()`. The panel's check box should show as checked and enabled for it, and disabled for the two later programs. No area of programs 1 or 2 should reach below y = 112. Playing it should show the strip alongside each of the other programs in turn, which is the behaviour the play manager's global-program test already covers.